Stream replies from the helper (a frame reply, a block of sound samples) carry a text, such as a refusal or a stream's stop reason. Today the application reads that text in full into a QString and only then cuts it down to the reader's words bound. A reply that claims a very long error text costs the application as much memory and copying as the helper says. The text should be bounded as it is read. A text that is cut short or malformed should make the reply fail to decode. The helper should also send its words already bounded.

Right now decodeFrameReply and decodeSoundBlockReply read reply->error with the plain QDataStream string operator, along with the other fields. Only afterwards do they pass the string through answer_checks::boundedWords. So the whole string, whatever length its prefix claims, is decoded and copied before the bound applies. The encoders write reply.error as it is. The same pattern sits in the picture, clip and sound facts decoders elsewhere, and those change in step.

I will split each decode at the text. First I read the versioned stream's ok flag. Then answer_checks::readBoundedWords decodes no more than the bound, steps over the rest, and leaves the stream status set when the text is short or has an odd byte length. If it fails I return false right away, before reading the remaining fields. After that come width, height, seconds and stop, or frames and samples, and the existing status check. Applying boundedWords after reading would not help, because the cost is already paid by then. Checking the length by hand in each decoder would repeat QDataStream's string format in many places. On the encode side I write answer_checks::boundedWords(reply.error), so an honest helper's text survives the read unchanged. The wire format stays a QString.

Edge cases are a null string (length all ones), an odd byte length, a length longer than the payload, and text past the bound. A test should cover these cases. It should check that an overlong error decodes to the bounded words and that the following fields still come out right. It should also check that a truncated text makes decoding return false.